Extracting a crafted archive in which several entries' chains claim the same bytes makes the work grow with entries times file sizes, and extract currently reads it without complaint. Extract should refuse such an archive and name each overlap, and the user should be able to override this with --allow-overlap.

Today the extract command's run opens the archive, creates the output directory and reads every file in stored order. Nothing checks whether two entries point at the same blocks. A crafted archive can therefore make one chain be read once per sharer, so the cost multiplies. The shared helper layout_allows_reading in the CLI support code runs check_layout. It reports each overlap and then the refusal, and it returns false. It also returns false when the check itself fails. I call it right after open_archive succeeds and before OutputDirectory::create. That way a refused archive leaves no directory and no files behind, and it exits with kExitArchiveError.

I register kAllowOverlapOption in kOptions and add a sentence about it to the help text. diff gets the same check, except under --quick, which reads no chain.

The test should cover these points:
- Two entries share one chain.
- Extract exits 1 with the exact overlap and refuse lines on stderr and writes zero files.
- With --allow-overlap it exits 0 and writes both files.